The parameter reader parses numbers, integers and photo ids with three nearly identical copies of the same "required, then read the whole text or refuse" logic. The copies have already started to drift: the id reader carries its own extra minus-sign check. I want all three to go through one shared rule so they cannot drift further. Callers must see exactly the same results as today: the same values accepted, the same inputs refused, and the same "is required", "is not a number", "is not an integer" and "is not a photo's id" messages.

Today `Number`, `Integer` and `Id` each fetch the text through `Present`, which already refuses an empty value with "is required". Each then runs `std::from_chars` over the whole string and calls `Fail` if there is an error or the parse stops before the end. `Number` also refuses non-finite results. `Id` also refuses text whose first character is '-'. That guard looks redundant, because `from_chars` for an unsigned type takes no minus sign at all. It is the kind of per-copy difference that makes a reader wonder whether the ids follow a different rule.

I'll fold the shared part into one private template over the target type that takes the refusal message as an argument. Each public reader then supplies only its own wording. A helper that returned the raw `from_chars_result` would leave the stop-at-end test duplicated, and that test is exactly the part that needs to be the same everywhere. `Number` still needs its own `std::isfinite` check afterwards, because `from_chars` for a double accepts "inf" and "nan". It reports the same message either way. Dropping the `front() == '-'` test from `Id` relies on `from_chars` rejecting any sign for `std::uint32_t`. So "-1" and "-0" are still refused, and a value past 4294967295 fails as out of range.

Tests should pin down that behaviour stays as it was. An id of "-0", "-1" or "4294967296" is refused as "is not a photo's id". "+5" and " 5" are refused by every reader. An integer of "1e3" or "1.5" is refused. "inf" and "nan" are refused as numbers. An empty value gives "is required". Ordinary values such as "42", "-7" and "2.5" parse to the expected results.